The tray icon's right-click menu has no way to mute or unmute the game or to take a screenshot. Players want both there, and the sound item's wording should match the current sound state ("静音" or "取消静音"). That way the tray offers the same controls as the title strip.

Today the tray icon's class holds the icon, the TaskbarCreated message id and whether the icon is added. ShowMenu loads IDR_TRAY_MENU and tracks its first submenu, which only has show or hide, refresh, cache cleaning and exit. The frame is gaining a sound switch and screenshots, and the tray menu should reach both. Since the sound item's label depends on state, a static resource entry cannot name it. So the tray keeps an m_soundOff flag, set through SetSoundOff, and ShowMenu inserts the sound and screenshot items before ID_MENU_EXIT by command each time the menu opens. I prefer this to editing the loaded menu's text after the fact. The menu is rebuilt from the resource on every open anyway, so inserting fresh items there is simple.

The header comment needs to list the new items. The frame must call SetSoundOff whenever the sound changes and handle ID_MENU_SOUND and ID_MENU_SCREENSHOT; that still needs a look. A test should pin down that the menu shows "取消静音" when sound is off, "静音" otherwise, and that both items sit just above exit.